Folder entries report their type as Windows-style attribute bits, and the POSIX listing fakes them: directories become the directory bit, non-regular files the system bit, dot-names the hidden bit. Callers want to ask plainly whether an entry is a document file, a folder, something else, or hidden, the same way on every platform.

Right now the POSIX listing builds a FAT-style attribute word from stat. S_ISDIR sets kAttributeDirectory, anything else that is not S_ISREG gets kAttributeSystem, and a leading '.' sets kAttributeHidden. The scanner then rejects any entry that has a bit from kExcludedAttributes. This leaks the Win32 bit layout into the shared interface, including the volume-label bit, which only FAT uses. It also blurs two separate questions: what an entry is, and whether the system hides it.

I'll replace the bits with two fields. One is a three-way kind: file, folder or other. The other is a hidden flag. On POSIX, a regular file is kFile, a directory is kFolder, and FIFOs, sockets and devices are kOther. Because the code uses stat, a link to a file or folder probably counts as what it points to. The hidden flag stays "name starts with '.'".

Win32 needs its own mapping. A directory is a folder first. The system or volume-label bits make an entry kOther. The hidden attribute becomes the flag. The header, the scanner's filter (keep only kFile entries that are not hidden), and the fake platform all change with it. The Win32 test should add a system file and check that its kind is kOther. It should also check the kind of a plain file and a folder, and that only the hidden file has the flag.